When a long, smooth toolpath made of many tiny moves has more points than the point cap allows, the thinned path loses its shape. A gentle wave a couple of millimetres high, cut in steps of a tenth of a millimetre, comes out as a nearly straight line. The tolerance keeps doubling until the points are spread far enough apart, and by then the wave is gone. Thinning to fit the cap should keep curves and smooth paths recognisable, within the tolerance actually reached. Memory must stay bounded, and paths that never need coarsening should come out as they do now.

Today `Take` leaves a point out only if it has the anchor's style and lies within `tolerance_` of the anchor. Otherwise it settles the point, settling `pending_` first only when the style changes. Every kept point is therefore at most about one tolerance from the one before, however straight the run is. When `Coarsen` has to bring `kept_` under half of `pointCap`, the only thing it can do is double the tolerance (up to `kMostCoarsenings` times), so point spacing and tolerance grow together. For 2 m of path in 512 points the spacing has to reach millimetres, and then the tolerance is larger than a 2 mm wave. That is the cause: thinning is by distance from the anchor, not by deviation from the drawn line.

I want a chord test once the path is coarsened. After `coarsening_ > 0`, a point may also be left out if every point skipped since the anchor lies within the tolerance of the segment from the anchor to the new point. A straight or gently curving stretch then keeps only its ends, and the tolerance can stay small. A full Douglas–Peucker pass over `points_` would give better results, but `Take` is a streaming, single-pass filter. It is also reused inside `Coarsen` to thin in place, so an incremental test fits without changing that structure. I keep the old test while `coarsening_` is zero, so small programs have points left out by the same test as before.

The skipped points have to be remembered, so I keep a vector of them next to `pending_`. Checking them all costs time proportional to the stretch for every new point, so I cap a stretch at 64 points. At that length the point has to pass the plain distance test or the stretch ends. When the chord test fails while coarsened, I settle the pending point, which is the last point of the stretch that was still straight. Then I try the new point again from the fresh anchor before settling it. A style change still keeps the true corner. Gaps, points outside the window and repeated arcs settle whatever is pending and clear the stretch. I'll fold that repeated "settle pending, reset" into one helper, since it appears in several places. `Coarsen` must save and restore the stretch along with the stream's anchor and pending point, and clear it on each pass.

For distance to a chord I clamp the projection to the segment, so points before or beyond the ends are measured to the nearest end. A chord of zero length falls back to distance from the anchor.

Two nearby details change too. `Settle` re-joins without a gap when the stream comes back to the last kept point. With chord thinning, the kept end of a stretch is probably no longer exactly where a repeated contour stops, so I'll compare with the tolerance rather than require equal coordinates. The arc fingerprint set also takes memory alongside the new stretch buffer, so I'll release it at a quarter of `pointCap` rather than at the full cap. It is only a shortcut either way.

The test should draw a long sine wave in fine steps with a small point cap. It should check that the output fits the cap and that the final tolerance stays modest (0.32 for 2 m of a 2 mm wave into 512 points). It should also check that each chord's midpoint stays near the true wave, within twice that tolerance, and that the path still ends at its last x. The class comment in the header should also mention that straight stretches keep only their ends.